Key IDs given on the command line are checked for well-formedness by one piece of code and matched against ring entries by another, a string comparison that upper-cases both sides. Two rules can drift apart, so an ID the check accepts might fail to match, or the reverse. Every command that takes a key ID should check and match it by the same single rule.

In this file, IsWellFormedKeyId accepts an optional '-', '+' or '*' sign followed by exactly eight hex digits. CheckKeyIds uses it to reject bad options. Matching happens elsewhere, in SameKeyId, which upper-cases both strings. It treats an unsigned eight-digit ID as equal to a listed nine-character one by dropping the listed sign. That gives two hand-written rules for one format. The fix is to have CheckKeyIds call keys::KeyIdPattern::Parse, the same parser the keys and decrypt code will match with. That way, "well-formed" simply means "parses", and a valid ID can never fail to be a usable pattern. The malformed-ID message stays as it is.

Diagnostic, UsageError and Quoted also leave this file and its header for cli/Diagnostics.h, which the header now includes. CheckKeyIds still calls Quoted, so the implementation in Diagnostics needs checking to confirm it still escapes control characters. The headers cctype, cstdio, PrintableText.h and ExitStatus.h are no longer needed here. Callers of IsWellFormedKeyId and SameKeyId must move to the new type.

Tests should cover:
- a signed ID in lower case
- a bare eight-digit ID
- an ID with seven or nine digits
- an ID with a non-hex character
- an ID with a sign other than '-', '+' or '*'

Each case should give the same answer in CheckKeyIds as in matching.